The table window always opens at a fixed spot near the top-left corner of the screen, and it trusts saved positions blindly. If the settings file holds a position from a monitor that is gone, or from a different screen layout, the window can open somewhere the player cannot see or grab it. When no position was ever saved, it should open centred on the screen at its usual size. A saved position should be honoured only while the player can still drag the window from there. Otherwise it should fall back to centred, keeping the saved size.

Right now `resetScreenLocation` and `loadinifile` both place the window with `setGeometry`. The reset uses the literal rectangle 3, 3, 700, 590, and the load falls back to those same numbers for any missing key. `saveinifile` compares `geometry()` against `m_boundsApplied`. Nothing checks whether the saved rectangle lands on any screen, so a stale Left/Top pushes the window out of reach. `geometry()` is also the client area, so I want the placement and read-back to go through one pair of helpers, `windowplace::place` and `windowplace::bounds`, so that what I write and what I compare are the same kind of rectangle.

I'll factor the ini reading into a `savedBounds(const IniFile&)` member. The constructor can then call it before the first show and apply the result. The constructor comment explains why: a window that moves the moment it appears can be misplaced by the window manager. `loadinifile` will use the same function. Width and Height still default to the table size, now held in a `kTableSize` constant of 700 by 590. Left and Top default to `std::numeric_limits<int>::min()` as a sentinel rather than 3. That lets me tell "no position saved" apart from a real coordinate, because a default like 0 or 3 would be indistinguishable from one the player chose. When either coordinate is missing, or `windowplace::reachable` rejects the rectangle, I centre a rectangle of the saved size on `screen()`. The reset path centres at `kTableSize` too.

I also need to keep the save logic coherent. `m_boundsRead` and `m_boundsApplied` get the value `savedBounds` returns, which may be a centred substitute rather than the stored numbers. As long as the player doesn't touch the window, the four keys aren't marked as chosen, so the stale values stay in the file rather than being overwritten. `closeEvent` changes in the same way to use `bounds` and `place`. I'm not sure yet how `reachable` decides what counts as draggable. It probably needs part of the title area to lie on some screen's available geometry, and that still needs a look.

Tests should pin down four cases. With no Left/Top the window comes out centred. A position on a connected screen is kept exactly. A position well off every screen is centred with the saved width and height. Reopening without moving leaves the file unchanged.